In the sim profile, nothing lets a test see which programs the machine started in the console user's session. The plug test can only check the handler's own log and bookkeeping. We want the sim machine to record each start, with session, pid, program and arguments, and tests to be able to read that record back, so they can confirm a panel was really launched in the user's session.

The sim header builds a process table from the registry store and the state dir, and says that elevation and the console session are settings of the machine. Nothing lets a caller read back what was started in that session. I'm declaring a free function, ReadSessionStarts, that takes a RegistryStore and fills a vector of wide strings. It returns an ErrorCode, so the test can assert zero. Each entry reads "session N pid P PROGRAM [ARGUMENTS]", oldest first, with only the last 64 kept. I'm reading from the store rather than adding a query to ProcessTable, because the test already holds store_ and the record should outlive any one table instance. The header needs vector. The sim process table still has to write these entries when it starts something in the session, and it has to trim the list to 64.

The plug test should pin down the exact shape. After one plug there must be exactly one entry, and it must be "session 1 pid <panel id> <root>/kit/oro_panel" with no arguments. In the same pass, I'm making StartNudge clear nudge_busy_ if the thread cannot be created or Nudge throws. Otherwise nothing would reset it.